The viewer's button captions ("&Continuar", "&Pausa", "&Parar") are typed as literals in several handlers. Some handlers then compare a button's text against those same literals to decide whether to pause or continue, so one mistyped copy silently breaks the toggle. The search and viewing positions of the result list are repeated as raw twip numbers in several places. The choice between panel and full-screen photo display is also repeated in each handler. Each of these should be defined once, and on-screen behaviour must not change.

Today the list-click handler defines `moveListToViewingPlace`, which writes four twip values (2205, 7560, 4230, 1935) into `List1`. The show-all handler reuses it through a header. `Form_Load` and `cmdBusca_Click` each repeat the search place (4545, 3966, 1440, 3255). Captions are set in the design builder and in several handlers, and `cmdContFoto_Click` and `cmdPararFilme_Click` branch on string equality with them. The branch between `Image1` with a panel fit and `Image2` full screen appears in the list click, the show-all handler and the slideshow tick.

I want one captions header and one places header, with named list positions and a single move call. I also want a member on `FileFind` that fits the current `List2` file either into the panel or over the window. I give it a panel-fit parameter because the slideshow tick needs `PanelSlideshowTick` and the others need `Panel`. Only the list click sets the window caption to the path in full-screen mode, so that needs a flag rather than always doing it. In the list click, `skipFolderLine` has to run before the helper reads `List2->text()`, and only in panel mode, as it does today. Because the viewing-place helper moves out, the no-files message needs its own header. `fileIndexOfLine` can go into the anonymous namespace, but I still need to check that no other file calls it.

Tests should check that the list lands on exactly the old coordinates after search and after viewing starts. The pause and continue toggles should still round-trip on both buttons. `fileIndexOfLine` should still round half to even, including for -1. A full-screen open from a list click should still put the path in the caption.